The service test suites each build their root lab by hand in SetUpTestSuite and tear it down by hand in TearDownTestSuite. Each one repeats the same work folder setup, test PKI, lab options, program install and cleanup. The copies have already drifted, for example in the cleanup timeout. The suites should share one setup and teardown path. Each suite should keep its own users, work folder location and any extra gateway setup.

In this suite, SetUpTestSuite does several things when running as root. It makes a per-pid folder under KYVEL_BINARY_DIR/tests/kyvelui and runs svctest::makePki there. It then fills lab::Lab::Options with alice, pidNs, usrLocalKyvel and the CA file, brings the lab up and runs installProgram in the client. If any step fails it deletes the lab. Teardown deletes the lab and runs rm -rf on g_work with a 60-second limit. The proxy and tunnel suites repeat this, but they use a mkdtemp folder beside the cwd and a 30-second rm. The tunnel suite also adds the kgw0 tun device, link and route on the gateway. I will move all of this into svctest as startSuiteLab and endSuiteLab. startSuiteLab takes a name prefix, the users, whether to install, whether to set up the gateway tun, an out-pointer for the work path, and an optional explicit workDir. This suite passes its fixed path, so it keeps its location.

The teardown timeout becomes 60 seconds for every suite. That matches this one, and the other two suites now get it too. The haveRoot guard stays in each suite, and SetUp still asserts that g_lab is non-null. So a failure at any step still yields nullptr and the same skip or assert messages as before. A partial failure must not leak a Lab. Also, g_work can be set before makePki fails, which is fine because endSuiteLab removes it only when the path is non-empty. I don't plan a separate test. What should hold is that the existing root suites come up, run and clean their folders exactly as before.